When a file or folder is deleted or renamed after the base backup, a restore from a later increment still brings it back. Each increment lists only what it saved, so the restored view is simply every member merged together. Anything that existed once stays in it forever. An increment should record which items from earlier members still existed when it was made, so that a restore from it shows the selection as it really was at that point. If nothing changed except deletions, that alone should still be worth writing an increment for.

Right now an increment's index holds only the files it saved itself. On the reading side, the tool walks every selected member from the first to the last and folds each one's saved files into the view with MergeNewerVersions. Nothing in a member says "this earlier item is gone", so deletions and renames never reach the view. The writing side has the same blind spot. WriteIncrement stops with kNothingToSave whenever m_setFileToBackup is empty, so a run where files were only removed produces nothing at all.

The fix is for each increment to carry a list of (member, entry) pairs naming the items from earlier members that still exist at its time. I'll add a small QVBC_KEPT_ENTRY struct and SetKeptEntries, to be called between BeginBackup and EndBackup. The control copies the entries. On load, HasChainState, GetKeptEntries and GetChainStateError give them back. I could have recorded tombstones for deleted items instead. But a full list of what survives lets a reader start at the newest member that has one, read earlier members only for the entries it points at, and ignore everything else. It also means renames need no special treatment.

For storage, the metadata table already uses a pattern that fits: data blocks of their own kind, followed by a plain locator block that names them, found by looking back from a given offset. I'll pull that into WriteLocatedTable and ReadLocatedTable with parameters for the block kind, the locator kind and the magic. LocatorKindAt gets the kind as an argument too. WriteMetadataTable then becomes a single call with "QVMT". WriteChainState and LoadChainState in a new member_state.cc will use the same helpers. LoadChainState looks back from where the metadata table starts, so the two records stack ahead of the index. The fields go into MetadataState: chainState, kept and chainStateError.

Several edge cases need handling. A base, and any increment written before this existed, has no record, so it lists only what it saved. For those, reading falls back to merging as before. A record that is present but unreadable sets ERROR_INVALID_DATA, and the tool then warns that files deleted before that member may come back. The one-member view skips all of this and keeps only that member's own files. WriteIncrement needs the plan's kept list and a gone count, and it should write a member when gone is non-zero even if nothing was saved. BackupReport gains a gone count as well. If SetKeptEntries fails, the archive is abandoned.

Tests should cover these cases. Delete one file after the base, take an increment, and the restored view must not contain it. Rename a file and check that only the new name shows up. A deletions-only run must write a member. A chain that mixes old-style and new members must still merge correctly. A corrupted chain-state locator or table must produce the error and leave the metadata table readable, and the reverse should hold too.